The twelve synchronous I3C transfer calls (SDR, HDR-DDR and legacy I2C; read and write; HID and bulk) each reach the adapter through a different path. HID writes, HID reads, bulk writes and bulk reads are all written in their own shape, so it is hard to check that the pairs treat data, status and size limits the same way, and the paths can drift apart. Give every transfer one consistent read path and one consistent write path, split only by HID versus bulk. What callers see must stay exactly as it is now.

Today the synchronous I3C wrappers are wired in four ways. HID writes go through impl_->statusCommand with kTransfer and a member-function pointer into VantorAsyncSDK. HID reads go through a local hidRead helper. It transacts on kTransfer and copies the payload at kTransferDataOffset, sized by the count at kTransferCountOffset, whatever the status. Bulk writes go through bulkWrite, which runs bulkPrecheck on kTransferBulk for the data size and then transacts. Bulk reads call impl_->bulkRead directly with kTransferBulk, the requested length, kTransferCountOffset and kIncompleteRead. The six read bodies and six write bodies differ only in the async call and in which of these paths they pick, but that sameness is hidden by the differing shapes.

The fix I want is two helpers, readTransfer and writeTransfer. Each takes a small descriptor for the transfer, saying whether it is bulk and which command it uses, plus the sending lambda. Every wrapper then has the same form: a descriptor such as kSdrRead or kHdrWriteBulk, and one lambda calling the matching async method. The other option the code suggests is to keep statusCommand for HID writes and only merge the bulk paths. That would leave two write shapes and the member-pointer style next to lambdas. A single write helper that skips the precheck when the kind is not bulk, and transacts on kind.command(), reads more plainly. The SPI and I2C target memory code is being folded into a shared helper in the same spirit, so this fits.

The main risk is that behaviour shifts. For HID reads the data still comes from the response count at offsets 8-9, not from the requested length; length only matters on the bulk branch, where it goes to bulkRead with kIncompleteRead, so a short bulk read keeps its bytes along with that status. For writes, the bulk gate still runs before anything is sent and returns early on failure. HID writes now go through impl.transact with no response handler instead of statusCommand. I believe that yields the same status, but I need to confirm that statusCommand does nothing beyond transact on the kTransfer command. I also need to confirm that kind.command() gives kTransfer for HID kinds and kTransferBulk for bulk kinds, or the precheck and the response matching would use the wrong command.

HID writes get no size gate on the synchronous side, as before. The check on subaddress size and HID write length stays in the async request builders, which return kWrongRequest without sending. Bulk lengths follow one rule for SDR and legacy I2C and another for HDR-DDR. That rule lives in the async layer as well, probably, and the synchronous side should not repeat it.

The descriptors need defining once, near the transfer command constants. The comments on the helpers should describe both the HID and the bulk cases, since one helper now covers both. No public signature changes, so callers are untouched.

Tests should pin down the following. A synchronous HID read returns the announced bytes even with a failing status. A short bulk read returns kIncompleteRead with the bytes it got. A bulk write with the bulk transport unavailable is refused before any report goes out. An HID write passes the device status through unchanged. On the async side, the refusal cases are being regrouped around the single subaddress and HID-length check and the two bulk-length rules, and a couple of redundant request-byte rows are being dropped.